The metrics command can print each record's figures only to standard output, as text or JSON. Users want to write them to a CSV file as well, with one line per record and one column per figure. That CSV has to include the extra SSI and TLMF figures whenever those references are requested.

Today printUserGroupLines writes the extra SSI and TLMF figures straight into the text table. It reads them through extraSsi(r, *extra.ssi).value and extraTlmf(r, *extra.tlmf).qa, and it only does so when those references are set. A CSV writer needs the same figures in two pieces: the column names for the header, and the values for each record's line. The two must come in the same order. I'll add a pair of helpers beside the table printer, one returning names and one returning values. Both check extra.ssi and then extra.tlmf in that order, so the header and the lines cannot drift apart.

Each name carries the reference's key after "SSI " or "TLMF ", which keeps two different references apart. With no extra references, both helpers return empty results. The CSV writer, probably in metrics_csv.h, will call these helpers, so the header needs to declare them. A test should check that names and values match in count and order for SSI only, TLMF only, and both, and that each value equals what the text table prints.